Opening several media files from a file manager works badly. A desktop start (-dde) passes only its first file to a player that is already running, and the other files are dropped. When several desktop starts happen at the same moment, each of them can miss the others and open its own player window. A desktop start with no files does nothing for a running player, when it should bring that player's window forward. The wanted behaviour is one player per session: it receives every file from every desktop start, in order, and handles them as one batch.

Today the hand-off happens in RunBeforeStart, before any attempt to own the bus name. When a -dde start has a FileOpen command, HandOff checks whether the automation service is registered. If it is, HandOff calls OpenFile with the absolute path of line.file, which is the single first file. If the call fails or nothing is registered, the start goes on to become a player. ClaimBus then claims the StartupGate. It exits early only for bus-activated starts that find a player running. A -dde start that loses the claim still returns a null gate and runs as a second player.

There are two causes. The first is the race: "is the service registered?" is asked before anyone owns the name. Several starts launched together can all answer no, and each then becomes a player. The second is the data: HandOff only ever sends line.file. The player side makes this worse, because the OpenFile callback goes straight to app.OpenDocumentFile. Each incoming file would replace the document instead of joining it, so even if every file arrived, only the last would win.

The fix is to let owning the bus name decide who the player is. I will move the hand-off into ClaimBus, after a failed Claim. Only one start can hold the name, so the others know for certain that someone else is the player. If Claim fails but the service then turns out not to be registered, the owner went away between the two questions, so I try again. I cap this at kAttempts, 5. A disconnected bus also ends up here, so it spends its attempts and then starts a player without the bus. A bus-activated start that loses still exits with 0. A plain command line without -dde keeps its right to run a second player. A -dde start hands off. If the player ends before answering the first call, the loop tries to claim the name again rather than giving up.

HandOff now takes the connection and the full line.files list, resolved to absolute paths. It sends one OpenFile per file, in order. With no files it sends a single empty name, which the player reads as "raise the window". Only a failure of the first call counts as "no player took it". Later failures go to stderr with the path and the D-Bus error message, and the hand-off still succeeds. The first file was accepted, so starting another player would split the batch.

On the receiving side, the OpenFile callback must stop opening documents directly. It should pass each path to app.HandIn with moreMayFollow set to true, turning an empty path into an empty list, and return true. CTaviApp then groups the paths through IncomingFiles. A lone file follows the usual open rules. A playlist that comes first is opened and the rest are added. Several media files are added and the first one is played. Files arriving after a start has built its own list are added to it, not put in its place. Because the callback always returns true, an unplayable file is no longer reported back over the bus; the player reports it itself. The comment says a player that is still starting holds the calls until it is ready, and I need to confirm that in the gate and in SetReady. RunBeforeStart loses its hand-off and keeps only registration.

Tests should cover a few things. CommandLine::Parse has to keep every file in order, and -dde can appear among the files. An -Automation start carries no files. IncomingFiles::PlanFor has to give the batch outcomes: one file opened, several media files added and played, a playlist first opened with the rest added, and later files added after a start's own playlist.